In a dry run, a file the run rewrites opens on its new content, but that content is a fresh file in memory with an identity of its own. A caller that remembers the files it rewrote by device and file index sees a stranger when it opens the file again, under the same name or through a link. A real commit would not behave that way. A dry run should report the same file identity a real run would leave in place, so callers recognise a rewritten file again under any of its names.

Today the overlay keeps, for each rewritten path, only a shared pointer to the new content. SeenContent hands that pointer back, by exact path or through realpath when another name reaches the file by a link. OpenSeen then copies the content into a new memory file. When GetFileInformationByHandle fstat's that descriptor, it reports the memory file's own device and inode. Every open makes a new memory file, so each open carries a different identity, and none matches the file a commit would have put in place.

The commit renames the scratch file the content was written to over the target. After a real run, then, the file's identity is the scratch file's. RecordRewrite already gets that scratch descriptor as content_fd. I can fstat it there and store its st_dev and st_ino next to the content. So the contents map will hold a small record, SeenRewrite, with the content, device and inode, and SeenContent will return an optional of it instead of a nullable pointer. Its callers (DescribeSeen, ListSeen, OpenSeen) switch to rewrite->content.

I could give the memory file the target identity directly, but that can't be done. The other choice is to remember the mapping from the opened memory file's identity to the committed identity, and translate at the one place identity is read. So OpenSeen calls NoteOpenedOnRewrite after a successful ContentInMemory. It fstat's the new descriptor and stores the pair in an opened_on map. GetFileInformationByHandle calls ShowAsCommitted on its stat result before reading st_dev and st_ino. ShowAsCommitted returns at once outside a dry run. Inside one it looks up the pair under the overlay lock and swaps it in. Only device and inode change. Size and times still come from the memory file, which is correct because it holds the new content.

There are edge cases. The keys are memory-file identities, and I'm relying on memfd inode numbers not being reused soon, so a stale entry matching an unrelated later file is unlikely. I won't prune entries when descriptors close, because the run is short-lived. BeginDryRun and EndDryRun clear opened_on along with the other maps, so nothing leaks across runs. If fstat fails in NoteOpenedOnRewrite, the open still succeeds and only the identity mapping is lost. In RecordRewrite, a failed fstat on the scratch file fails the recording with the errno, just like a failed read. OpenSeen's failure path also becomes explicit: it sets the error and returns false rather than relying on the old expression.

There is one more caveat. The scratch file's identity stands in for the committed one only if the commit really renames that same scratch file into place. That is what the header comment will claim, and the commit path probably works this way, but it still needs a look. Also, the scratch file here comes from memfd_create through OpenDryRunScratch, so its identity is a memory file's too. It just stays fixed for all opens.

A test should rewrite a file in a dry run, open it twice, once directly and once through a symbolic link, and check that GetFileInformationByHandle gives the same volume and index for both, equal to the scratch descriptor's identity. It should also check that the file's size matches the new content, and that a file the run did not rewrite keeps its real identity. A second run after EndDryRun should find no stale translation.